The updater fetches each listed file only when its turn comes, one request after another, so a long list of small files is slow. Files should be fetched ahead on several connections. The player must still see exactly what the one-at-a-time run shows: the same action log in list order, the same questions about copies already in patch/, and the same installed files, with each file requested once. A related gap: if a run stopped just after a part file became whole, the next run gets a 416 on resume instead of taking the file it already has.

Today DownloadFile works out inline whether a copy already in patch/ looks like the listed one. It reads the file's size and last-write time, formats the time, takes the remote size and stamp from the entry, compares the sizes for equality and compares the times with LocalTimeIsNewer. If the copy looks the same, passes CPack's check and has no authenticity problem, it is kept. Otherwise the file goes to FetchDelta or RequestContainer. Once a file arrives, ReceivedPatchFile calls TakePart, and TakePart reads the HTTP client's state: StoredAt, the 206 status and the Content-Range. AcceptReceivedFile then records HeldBytes(), which also comes from the client.

Fetching ahead breaks two assumptions here. First, the code that decides which files to fetch ahead needs the same "looks the same" test, so a planted copy is left alone and the question is still asked at its turn. I'll move that comparison into a free function in the updater namespace that returns a small struct with both sizes and both times, plus a method that compares them. DownloadFile keeps its log line and the rest of its condition unchanged. Second, when a file was fetched on another connection, sock_http says nothing about it. So ReceivedPatchFile takes an optional byte count meaning "the part is whole, with this many bytes". TakePart then treats the part as complete and skips the 206 range check. AcceptReceivedFile takes the held bytes from its caller and no longer reads HeldBytes itself. The count is clamped to INT32_MAX like HeldBytes. The delta path gets the same optional passed through to ReceivedDelta.

In DownloadFile, a file already covered by the transfers object waits for that transfer instead of starting its own request. Files it does not cover still go to delta or container as before. Busy() has to count that wait, or the window could look idle while the run is only waiting on a fetched-ahead file. I could have let the fetch-ahead code fake the client's fields, but that would couple the two paths through mutable state. An explicit argument is clearer.

The 416 case: a run can stop after the part file is complete but before it is renamed. Resuming from the full size then gets "416, Content-Range: bytes */N". The header parser now records N, and a new helper accepts the part as whole only when all of these hold: actCount is in range, ResumeFrom is positive, the status is 416, N equals ResumeFrom, and the listed size equals ResumeFrom. When a delta is in flight, the listed size is the delta's planned size, not the file's. Any mismatch returns nothing and falls back to the existing refusal handling. Where that helper is called from, and how ResumeRefused interacts with it, still needs a careful look.

Edge cases: the size cast to int64 and compared against a listed int32, and an empty local time. An empty time should make LocalTimeIsNewer fail, as it does today, because the struct keeps the "9999" default remote time and zero sizes when the file is missing. I should check that the struct's defaults really match the old locals: 0, empty, 0, "9999".

Tests: existing run tests that follow events one by one should pin connections to 0 so they stay sequential. A new test should publish many files, plant one matching copy, answer No, and check three things: the log and questions match the sequential run, the planted file is not requested, and every other file is requested exactly once. The 416 resume path deserves its own test.